The port settings dialog has no way to say which HTTP replies count as the service being up. For an HTTP entry, a user may want any reply to pass, or only success and redirect replies, or a specific list of codes such as "404, 2xx". The dialog should let the user pick among these for HTTP entries only. The list of codes should only be editable when the user chooses it. An invalid list should be refused with a message, and focus should return to the codes so the user can fix them.

Today the Win32 port settings dialog wires up only the port, threshold and command edits, the protocol combo and the delete button. The form's Controls interface now also asks for an HTTP status choice, a setter for it, an edit field for the codes, and a way to enable the choice and the codes separately. This dialog class implements Controls, so it has to provide all four or it won't compile. The resource layout also gains IDC_HTTP_STATUS and IDC_HTTP_CODES, with the OK, Cancel and Delete buttons moved down to make room.

In the constructor I attach a new HwndEditField to IDC_HTTP_CODES. I fill the IDC_HTTP_STATUS combo from PortSettingsForm::httpStatusChoiceTexts() the same way the protocol combo is filled, before form_.init, because init sets the current selection and the enabled state. The choice index maps straight onto CB_GETCURSEL and CB_SETCURSEL, since the enum order matches the list order. setHttpStatusEnabled enables the combo and the codes edit independently, because the codes are only usable under "these codes". On CBN_SELCHANGE from the status combo I call form_.onHttpStatusChoiceChanged. I keep all the rules in the form and none in the window class, matching how protocol changes are handled.

The dialog test should pin down several things. The status combo is enabled only for the HTTP kind as the protocol changes. The codes edit starts disabled and becomes enabled after choosing index 2. An invalid string like "2xx and 3xx" is refused with the HttpStatusInvalid message, with focus landing on the codes edit. A second try of "404, 2xx" is stored in normalised form as "2xx,404".